View files written by another client give a TElevatorImage an OnMouseDown handler name, for example "OnMouseDown = LiftMouseDown". Today the picture does not treat this as a published property. The handler name does not survive a load-and-save round, so saving a view drops a line that the other client relies on. The picture should read that name, keep it, and write it back in its usual place among the picture's properties. It still never raises the event. A quoted string in that slot is not a handler name and should be reported as an invalid value.

Right now TElevatorImage publishes properties like ShowAlwaysES, CabinBitmaps and CabinState, but nothing for OnMouseDown. A view file that names a mouse-down handler cannot have that line turned into picture state. The writer has nothing to emit, so the handler is gone after a save. This program has no form that would own such a handler, so there is nothing to call. The only need is to carry the name through untouched.

The property helpers already cover booleans, fonts and components. A component property looks its name up and writes only while one is set. That is close, but it would try to resolve the name against real components, and a handler refers to no component. A plain string property is wrong too, because it would be written quoted, and the other client expects a bare identifier. So I want a new handler helper next to component. It reads back PropertyValue::fromIdentifier of the stored name. It accepts only an Identifier value with non-empty text, so a quoted 'LiftMouseDown' fails and the loader reports "invalid value for OnMouseDown". Its stored predicate is simply whether a name is held, so nothing is written when there is no handler.

On the picture, I need an m_onMouseDown string with an OnMouseDown getter and a SetOnMouseDown setter. I add a comment saying the picture keeps the name only for the file and never raises it. I register the property after ShowAlwaysES and before CabinBitmaps. Written properties probably follow registration order, so the name lands between the shaft/display settings and the cabin settings.

Edge cases. With no OnMouseDown line, the getter is empty and the property must not appear in the output at all. With a quoted value, the setter rejects it, the name stays empty, and later properties still apply, so ZoomLevel still ends up 3. The handler line sits after RealPosFloor.Strings in the sample file, so parsing must go past a multi-line list before it reaches the handler.

In the tests, publishedProperties needs OnMouseDown added to the expected name list at the right position. It also needs OnMouseDown in the set of properties a default picture does not store.

I'll add a data-driven test with three rows: a named handler, no handler, and a quoted string. Each row builds a small view file, applies it between BeginLoad and Loaded(View), and then checks three things: the reported errors, the OnMouseDown value, and that ZoomLevel is 3. For the written output, OnMouseDown should appear exactly once when a name is set and never otherwise. The line should read "  OnMouseDown = LiftMouseDown" with no quotes. It should come after ShowMode, which confirms its place in the ordering. Finally, parsing the written text into a fresh picture and writing it again should give identical text, which pins down that the round trip is stable.